The main-window start-up tests have become a long run of tiny tests. Each one builds and starts its own program to check a single option or command. The lockup, loop, start-time and serial-port options each have a separate test with its own small case list. The toggles, quit and escape checks repeat the same option-less start-up. I want the same behaviour covered with less repetition: one test for the option-less window and what its commands do, and one table in which every command-line option is checked against every control it affects. The set of assertions must not shrink.

The start-up tests are split today. StateWithoutOptions checks the bare window. OnlyPortsThatOpenAreOffered and UnknownPortLeavesNoneSelected cover the serial port list. LockupOption and LoopOption each loop over their own small Case struct, and StartOption builds two programs for "24:00" and "23:59". Then three MainWindowCommands tests (TogglesAndSaveTo, QuitIsRefusedDuringARun, EscapeWithoutANextScriptDoesNothing) each call t.start() with no options, the same start-up the first test already does. Each option test checks only its own control. So nothing shows that, say, a loop option leaves the lockup list or the port selection alone.

The three command tests can go into the option-less test, which I'll rename StateWithoutOptionsAndItsCommands. Order matters in a single sequence. Escape (kCancelCommand) comes first: it must leave the window alive and show no message box, and it is easiest to trust before anything else has touched state. Next come the loop toggle, the double click of the delayed toggle, and the save-to list change to index 1, which must clear options.saveToHost. The close and quit attempts go last, because the window is destroyed once run.running is false and Close is sent. I keep the exit code check of 0 and add a message to the "not destroyed" expectation so a failure explains itself.

For the options I prefer one table over keeping separate suites. Each row gives the command line and the full expected state: the lockup list text, whether the loop is on, the loop count, whether the start is delayed, and the selected port index. Every row then asserts every column, which is the cross-check the split tests lack. The values come straight from the old cases. Lockup "0", "11" and "03" give "Off", "10" and "3" give "10s" and "3s". Loop "1" and "10001" leave it off at 10, "2" gives 2, and an empty value gives on with 10. "24:00" is not delayed and "23:59" is. "ttyusb" selects index 2 and "COM3" selects 0. The note that the settings file gives no loop count moves above the test, since it explains the 10 default in every row.

Some edge cases need care. loopInfinite is false in every old case, so I assert it flatly instead of adding a column. The start time only means something when the start is delayed, so I check hour, minute and second (23, 59, 0) only for delayed rows, comparing them as one std::tuple to get a single readable failure; that needs the tuple header. Every row now runs with the same port setup ("ttyS0", "ttyUSB0", "ttyUSB1", with "ttyUSB0" unavailable). This probably does not disturb the lockup, loop or start rows, but it does change their setup from before. In return, the port list checks (three entries, "None" first, "ttyUSB1" at index 2) now run for every row. I put ASSERT_EQ on the count so the text checks never index past the end. SCOPED_TRACE with the command line marks each failure with its row.

Nothing outside this file has to change for the test code itself. Similar merges are happening elsewhere: the script-load tests move to a fixture, and the file and virtual-camera tests are being combined. The fixture names and helpers I use here (TestProgram, the k* ids, listSelectIndex, send) stay as they are.

A test should fix the whole state each option leaves behind, not only the one control it targets. It should also confirm that refusing to quit during a run and escaping with no next script are both quiet no-ops, and that the clean close still exits with code 0.